The XML tree classes each keep their own private helper for reading a child element's text without adding the element. This file has one, and the measure items, the file info, the hint code and others each have their own under names like ChildText and TextOf. They do the same thing and can drift apart. We want a single shared way to read a child's text, empty when the child is missing or empty, that every tree class uses. Reading behaviour for template names, descriptions and vocations should stay as it is.

This file defines an inline ChildTextOf beside ChildNumberOf. ChildTextOf calls VarToStringDef on Node.FindChildValue(Name) with an empty string as the default. The template class uses it for Get_Name, Get_Description and Get_Vocations. Several other files have the same few lines under their own names: TextOf taking a node and a name, TextOf taking a plain Variant, and ChildText. The file-info reader's ChildText goes through ChildValue rather than FindChildValue. That difference needs a look before I fold it in, since ChildValue may add the child when it is absent.

The root-services unit already holds the shared cell helpers, so I'm putting two TextOf overloads there. One takes a node and a std::string_view name and calls FindChildValue. The other takes a Variant and maps it through VarToStringDef with an empty default. I'm also widening CellOf's name to std::string_view. In this file I include XJ.EE.XML.RootServices.h, delete ChildTextOf, and switch the three template getters to TextOf. ChildNumberOf stays. I'm shortening its comment so it no longer describes text and points readers to TextOf instead. I'm not merging the numeric and boolean helpers in this step. They vary more in their defaults, for example ChildInteger with -1 for the measure ID.

Each file that had a private copy needs its copy deleted and the include added. Otherwise the old anonymous-namespace TextOf taking a Variant would be ambiguous with the shared one. A test should pin down three cases for a template's Name, Description and Vocations. Each should read back "" when the child is missing, "" when it is empty, and the stored text when it is set. Reading a missing child should not add that child to the node.